Some error messages from stowix-cli on standard error carry no program name. Examples are the refusal to save when a replacement file is the save's own temporary file, the "Nothing was changed." line after it, and "Error writing the file". Other errors, such as a refused copy of standard input, already start with "stowix-cli: ". Every line of every diagnostic should name the program, so that users and scripts reading mixed output can tell where it came from.

The replace tests now expect the refusal for "readme=x.pak.Stowix" to be two bare lines: "The archive cannot be saved: …" and "Nothing was changed.". The refused-write case expects a bare "Error writing the file". The case where standard input's copy is refused already expects output starting with "stowix-cli: ". So the program probably has two ways of reaching standard error, and only one of them adds the name. I want all of these messages to go through the prefixing path. Writing "stowix-cli: " into each message string by hand would drift the next time someone adds a message. The multi-line refusal matters here: "Nothing was changed." is its own line and needs its own prefix, so the prefix has to be added per line, not once per message.

The cases that end by SIGXFSZ must keep an empty err. A process killed by the signal writes nothing, and the prefix must not show up without a message. In the tests, the two expected strings get "stowix-cli: " on each line. The rest of those cases stays as it is: the status is 1, out is empty, the user's x.pak.Stowix keeps "the user's own", the archive is unchanged, and no temporary file is left behind. Other tests that check bare stderr text probably need the same update, and I still need to search for them.